A restore point's header can say its file is smaller than its data offset, and DecodeRestorePoint still accepts it. Such a header describes an impossible file, and restoring from it could go wrong. The decoder should reject it as damaged, and the restore point fuzzer should cover this case.

Right now DecodeRestorePoint requires dataOffset to be at least zero and fileSize to be at least zero, but it never compares the two. A header with a file-size smaller than its data-offset decodes cleanly. Anything that later places the bank at dataOffset inside a file of fileSize bytes is then working from an impossible shape. The simplest fix is to require fileSize to be at least dataOffset. That check also covers the non-negative case, because dataOffset is already checked against zero earlier in the same condition. A point where fileSize equals dataOffset still passes. I am not adding a separate rule against the bank size, because the short-file seed has a fileSize of 9000, which is below the 16384-byte bank.

The header comment should say that a file ending before its data offset counts as a malformed header. The new fuzz seeds need a look, since the undamaged ones must all still decode: the plain bank seed, a cartridge seed with offset 98304 and size 131072, and the short-file seed. A test should check that fileSize below dataOffset fails with PointDamaged and that fileSize equal to dataOffset decodes.